A transcription with a single word goes through its own separate branch in normalise_transcription, which duplicates the trimming and write-back logic. One path should serve both the one-word and many-word cases, with the same results, so the two cannot drift apart.

Today, when `first.is(last)`, the function calls `alignment::normalise` with `first_text` passed as both arguments. It then compares the whole string with a saved copy, writes `text` back if they differ, and returns early. The multi-word path instead normalises the last word with "endswith", records both sizes, and writes back whichever word changed size. I want to fold these into one path. I keep a `one` flag, leave `last_text` empty when there is one word, and bind a reference to `first_text` in that case. That way `normalise` still receives the same string twice, as before.

The change check becomes a size comparison for both cases. This relies on `normalise` only trimming, which it probably does, but I'll confirm it. The last write-back must be guarded by `!one`. Otherwise the empty `last_text` would differ in size from `last_size` and overwrite the shared word with an empty string.

Tests should cover these cases:
- A one-word transcription trimmed at both ends.
- A one-word transcription left untouched and not reassigned.
- A multi-word transcription behaving as it does now.
- An empty word list still raising IndexError.